Long readers of a graph store (dead-code elimination, the blob writer, DOT rendering) do all their work while holding the store's lock. Every thread that records a node waits behind them, and now that work under a shared object's lock may not be interrupted, a long render or encode cannot be stopped either. Marking outputs and checking whether a node is marked also scan the whole output list, which becomes quadratic on large graphs. I want these readers to run without the lock and stay interruptible. Filling a store nobody else can see yet should also be interruptible, and mark checks should be cheap.

Today `read_nodes` runs the caller's function inside `mutex_.with_lock`, handing it a `NodesView` that wraps a pointer to the live `NodeList`. That view is only valid while the lock is held. `to_dot` works the same way: it builds the whole DOT string under one hold of the lock. For every node it also runs `std::find` over `outputs_` to decide whether to draw a double circle. `mark_output_locked` and `node()` do the same linear search. The lock is held for as long as the reader runs, and with the mutex now treating a held lock on a shared object as uninterruptible, none of this can be cut short.

The way out is the append-only shape of `NodeList`. Nodes live in chunks of `kChunkSize`, a chunk is never reallocated, and a node never changes once appended. If I take the lock briefly, copy the data pointer of each chunk and the current size, and let go, those pointers keep naming the same nodes no matter what other threads append later. New chunks and a reallocated outer `chunks_` vector don't disturb the copied pointers. The acquire on the lock makes every node below the recorded size visible. So I'll give `NodeList` a `chunk_starts()` and change `NodesView` to hold that pointer vector and a size. Indexing becomes `chunks_[id / kChunkSize][id % kChunkSize]`. A new `view()` returns the nodes view together with a copy of `outputs_`, taken in the same hold, so nodes and marks agree. That replaces `read_nodes` outright. Keeping a locked variant would just invite long work under the lock again.

An alternative the code already offers is `snapshot()`, or the copy in `NodeList::copy`. That copies every node, though, and the point is that these readers only read. Copying the chunk pointers costs one pointer per chunk, not one key per node. The output list still gets copied, but it is usually far smaller than the node list.

For the marks I'll keep a `std::vector<bool> is_output_` indexed by id and guarded by the mutex. When a mark lands past its end, `mark_output_locked` resizes it to `nodes_.size()`, which should grow geometrically and not once per mark. I put `outputs_.push_back` before setting the bit. If the push fails with bad_alloc, the mark is left out and the set bit doesn't lie about it. A resize that ran first only adds false entries. `node()` then reads the bit instead of scanning. In `to_dot` I build a local bitmap from `view.outputs`, sized to the view. Every marked id is below `nodes_.size()` when marked, so it fits in that bitmap. The two loops call `note_work`, the edge loop weighted by input count, so a long render can be interrupted.

`batch` fills a store before anyone else can reach it, so it can pass `Reach::Unshared` to `with_lock`. An interruption there just leaves a partly filled store that the caller drops, and the comment should state that requirement. The DCE and blob writer callers of `read_nodes` probably need moving to `view()`. Each of them still needs a look to confirm it needs nothing beyond nodes and marks.

Tests should pin down two things. First, a reader repeatedly calling `view()` without the lock while several writers intern must see, for each id, exactly the node a final snapshot holds. Second, many marks must stay distinct and keep their insertion order now that duplicates are caught by the bitmap instead of by a search.